The flash routines, including serial write-disable, take the whole run state even though they only need the ROM hardware access it carries. That ties low-level flash code to unrelated program state. The wanted outcome is for them to depend only on ROM access, which makes them easier to reason about and to test in isolation.

Right now SerialWriteDisable takes a RunState& and reaches into it only for rs.hw.ClockMs(). It also passes the state on to OpenLink, which keeps a RunState& inside SerialLink. The same pattern runs through the part-id reads, the parallel writers, RestoreWindow, TestRomLocked and the serial programmers. Each takes the whole state when it needs only the hardware and bus pieces. I am replacing RunState& with const RomAccess& throughout this layer and switching the include to core/rom_access.h. SerialLink holds its RomAccess by value, because a link never outlives the access it borrows. Holding it by value also removes the risk of a dangling reference member.

The body of SerialWriteDisable stays the same apart from rs becoming rom. TestSerialRomLocked needs the full state to obtain buffers and recovery records, so it leaves the serial programmers' header. Its callers still need a look. The call sites that build a RomAccess from RunState also need checking. A test should confirm that the write-disable timeout and the "READ_STATUS 2 not responding" path behave exactly as before when driven through a fake RomAccess clock.